When pls1_fit chooses k through find_k_args, a missing selector (mode "optimal") or test_method (mode "sequence") is filled with a hard-coded string inside the binding. The find-k functions also declare a default for the same parameter. If either side changes, choosing k through pls1_fit quietly starts from a different default than calling the find-k function directly. Both routes should always start from one default that is defined in one place, so their behaviour cannot drift apart.

Today select_k reads test_method and selector out of the find_k_args record with fk_str. When one is missing, it falls back to a literal: "auto" for sequence_core and "r2_se" for optimal_core. Those literals duplicate what the find-k functions publish as the defaults of their own parameters, and nothing ties the two together. Editing one leaves the other stale, and no error shows it.

I want the fallback to come from the registry description of the parameter, not from a copy of it. So the registry gains named ParamDescriptor rows, kSelectorParam and kSequenceTestMethodParam, and in this file a small helper, or_default, takes the optional string and the row and returns the given value or the row's default_value.s. I prefer named rows to searching the find-k function's params span by name at runtime: a lookup by name would need error handling for a missing name, and naming the rows keeps the dependency visible. The current values stay "r2_se" and "auto", so behaviour does not change now. The find-k function descriptors probably still list these parameters with their own inline rows. They need to refer to these same constants, or the single source of truth is only half true, and I have to check that.

or_default reads the .s member with no check. That is only correct for text defaults, so it must be given Str rows only. Both rows here are ParamDefault::text. A test should call pls1_fit with find_k_args that omit selector or test_method, and compare its chosen k and record with the find-k function called with no arguments. A second test should assert that the registry rows for find-k report the same defaults.